The File menu's Open, Save and Save As, the Shell Open and Explore commands, and the drop-mode choices still report "not implemented". Dropping files on the main window does nothing. Users need to load a file into the clipboard, save the clipboard to a file, hand the clipboard to the shell, and drop files onto the window, because these are basic workflows.

Today the App struct holds the shared pieces plus one part per subsystem: monitor, viewer and slots. Nothing holds file state, and the command table routes the file and shell commands to not_implemented. The new file and shell handlers need state that lasts between calls. That state is the current file name where the dialogs start, a count so that Save behaves as Save As until one is confirmed, and the files from the last drop. For each dropped file that means its path, where the base name begins, and its three FILETIMEs, which stay zero when they cannot be read. It also needs a drop serial, whose parity picks the progress colour, and a counter that is set while the change handling shells the clipboard automatically.

I am adding this as a FilesPart member of App, following the pattern of the other parts, rather than as globals in the new files unit. automatic_shell is an int, not a bool, because run_change_steps raises it with CountScope, just as the monitor's counters are raised, so nested scopes stay balanced. Storing the drop needs a std::vector, so the header must include vector. A test should check that automatic_shell is non-zero only during AutoShell and returns to zero afterwards. It should also check that Save prompts the first time.